The hints command view's table of button definitions uses a struct called ButtonSpec. In this area of the codebase, "spec" suggests a different kind of object, so the name reads oddly next to its neighbours. The table should carry a plainer name that matches the current naming pass across the task views. No visible behaviour of the buttons should change: their titles, actions, tooltips and shortcuts stay as they are.

Right now the struct holds a translatable title, an action selector string and an optional QKeyCombination. When the key is empty, the Task menu's own shortcut is used. kButtons is an array of these. p_makeMainButtons walks that array with a loop variable named spec, makes a TDDarkButton for each entry, sets the translated text, and looks up the matching TDTaskMenuItem to fill in the tooltip and, when needed, the shortcut. Nothing is broken. The only problem is the name, which clashes with the wider renaming going on, such as inspector_text_field becoming task_info_text_field elsewhere.

I'll rename the struct to ButtonEntry and the loop variable to entry, so the two read alike. I'm not restructuring the table or moving it into the menu template. That would mix a real design change into a naming pass. The struct sits in file-local scope alongside kButtons, and it is probably not used anywhere else, but I'll grep to confirm. The QT_TRANSLATE_NOOP contexts stay "TDHintsCommandViewController", so translations are unaffected. Existing tests should pass without any edits. A test that checks the button titles and their shortcut fallback would pin down that behaviour is unchanged.